The PipeWire monitor records more for each sound-carrying buffer than anything uses. It keeps the graph cycle start, PipeWire's reported sink-to-stream delay, the onset frame, the frame count and the rate, and it queries stream timing on every process callback to fill these in. The only consumer, the latency "ear", reads nothing but the moment the data thread handed the buffer over. The wanted outcome is a monitor that records and reports only that moment, with less work on the real-time data thread and a simpler interface.

Right now `process()` calls `pw_stream_get_time_n` on every callback, before it even looks at the data. It then scans the interleaved samples for the first one whose absolute value reaches `kOnsetLevel`. When it finds one, it builds an `Arrival` holding the call time, `time.now`, a delay converted to nanoseconds from `time.rate`, the onset frame, the frame count and the rate. `waitForSound` returns the first `Arrival` whose `calledNs` is at or after `fromNs`. The one caller, `pipeWireEar`, subtracts `asked` from `calledNs` and ignores every other field. So the time query and the struct are dead weight sitting on the data thread and under the mutex.

I'll drop the timing call and the `Arrival` struct. `arrivals_` becomes a vector of `std::int64_t` call times, and `waitForSound` returns `std::optional<std::int64_t>`. The loudness check turns into a `std::any_of` over `frames * channels_` samples. Only "was anything loud" matters now, not where the sound starts, so the early break with its onset index has no purpose. I could keep the struct and just stop filling some fields, but that leaves misleading zeros behind. A bare timestamp states the intent.

The header comment and member declaration change to match, and `pipeWireEar` dereferences the optional directly. The cap at `kKeptArrivals`, erasing the oldest entry first, stays as it is. So does the `rate_ > 0` guard and the frames ring. A test should pin down that a buffer below the threshold records nothing. It should also check that a loud buffer's call time comes back for any `fromNs` at or before it and none after it, and that a timeout still yields an empty optional.